The xboard engine build can only be driven by XBoard-protocol GUIs. Users of UCI GUIs cannot run it. It should also speak UCI, either when the GUI's first command is "uci" or when started with --uci. The plain console build should keep rejecting that option.

Today `trata_opcoes` accepts --help, --version and --explain with --lang, and anything else is refused. For the engine build, UCI has to be selectable up front, because with --uci the greeting line never comes. That means the option parser must report the choice back to main. I'm adding an out-parameter `bool* uci`. The switch is honoured only when `xboard.Winboard` is set and the pointer is non-null. Otherwise it falls through to the unknown-option path, so the console build `quelmaro` still treats --uci as an error. The usage text for quelmaro_xb should mention --uci and that UCI is spoken when the first command is "uci".

The test should pin down both sides. For "quelmaro_xb --uci", the call returns nullopt, meaning go on and run, and it sets the flag. For "quelmaro --uci", it returns 2, which I take to be the existing unknown-option status, and it leaves the flag false. The session behaviour itself belongs to the new UCI tests. Main and the transcript test also probably need to route through the UCI entry point.